The print tests and benchmarks repeat a lot of setup. Every fixture that needs English message texts sets and clears the language override by hand. The database page tests build on the trend fixture even though they only need stored logs. They also set the same three job fields for each event-log case and rebuild the same graph job inline in each graph test. The two PDF benchmarks are near-identical copies. I want each test to state only what makes it different, so that a change to shared setup is made in one place and new cases are cheap to add.

Right now DatabasePagesTest derives from TrendFixture and overrides SetUp and TearDown only to switch the message language to "EN" and back. PageWriterTest, PagesTest and GoPrinterTest do the same pairing, each in its own words. GoPrinterTest also sits on TrendFixture. Neither of these two test files needs trend-specific state; they work with stored log rows. So I want a fixture named for what they actually use, a stored-log fixture. I intend it to set up English texts itself, which lets both classes drop their language calls entirely. GoPrinterTest still needs its own SetUp and TearDown for the output folder and the kept PDF. Those will chain to the new base instead of TrendFixture.

For the fixtures that need no database, I'll put a small English-text test base in PrintFixtures.h beside FakeSource. That header then has to include gtest. I considered a free helper called from each SetUp. A base class is harder to forget, and the restore in TearDown comes with it. PagesTest keeps its own SetUp for the interval and source, so it must call the base SetUp first. Otherwise the language override would not be in place before BuildInterval or anything else that might format text. PageWriterTest needs nothing beyond the base.

In DatabasePagesTest, the event-log cases each set DataType, SeqNo and ModelName "ZL-4". I'll fold those into one EventJob(dataType, seqNo) helper. It leaves every other job field alone, so each test still reads as "print log N of kind K". The two graph tests each build a local FakeSource and set DataType 1, PrintType true, Record and Source before calling LoadTrendGraph with a default GraphLook. A LoadGraph(graph, interval) helper and a FakeSource member will replace that. The source becomes a fixture member, default-constructed for each test just as the locals were. The graph tests never configure it, so behaviour should be the same. The assertions on SampleCount, valueX and SampleVisible stay exactly as they are.

The benchmark file has the same duplication at a larger scale. BM_IntervalTable50Pages and BM_GraphPage54001Samples differ in four ways. The first is the sample count, 3100 against 53999. The second is whether the request is a graph. The third is the file name. The fourth is whether the source is filled with table rows or has its three boxes checked. A shared PrintInterval(state, samples, graph, name) can take those as parameters and keep the timing loop, the kB counter and the ZL4_KEEP_PDF copy in one place. I'll keep the comment about 53999 being the most samples a record takes from its setter at the graph call. One small shift is that the table run will now also get all three boxes checked. I expect the table path to ignore that, but I should confirm that the printed table and its size do not move.

The main risk is losing setup that the old trend fixture provided and these tests quietly relied on. Some examples are a database table the event tests expect, or a language state that GoPrinterTest reads during its TearDown. I'll check what TrendFixture created that the stored-log fixture does not. The test SensorHistoryWithoutItsTableFails depends on a table being absent, so the new base must not create it either.

No new assertions are needed; the existing suite is the check. Every DatabasePagesTest, PagesTest, PageWriterTest and GoPrinterTest case should pass unchanged. That includes the failure cases that expect PrintError and db::Error, and the graph sample counts. Both benchmarks should still produce a printed job and report a kB counter.